When a RichView document is loaded from RVF, 8-bit text items are decoded in the process's ANSI code page, whatever character set their text style names. A Cyrillic (charset 204) style's text comes out as mojibake. Loading should decode each item's bytes in the code page of its own text style.

Today the reader decodes every 8-bit text item with the process ANSI code page. That is wrong whenever the style sheet gives a text style a different Charset, such as 204 for Cyrillic. The fix belongs in the reader: a shared read context can build one code page per text style from the style sheet's Charset values. Items whose style number has no entry, or loads with no style sheet, keep the ANSI code page. Names and extras also stay on ANSI. The writer now has to stop emitting non-ASCII text as 8-bit, because it cannot know which code page a reader will pick. Only plain ASCII should go out that way, and anything else goes out as Unicode hex. The existing writer test's expected output changes to match.

In the RichView test I set tsBold's Charset to 204 and load a text-mode RVF. Its item header is "1 1 0 0 0 0", which I take to mean style 1 is bold; that still needs a check. The item holds the Windows-1251 bytes CF F0 E8 E2 E5 F2, and the test expects the first item's text to be the Cyrillic "Привет". A pinned ANSI code page in the test fixture makes sure the test fails if the per-style code page is ignored.